The join code is getting a faster path for the usual case where a scan hands it each row's pieces in order of their least x, each piece spanning at most one cell. The equivalence tests against the plain model only feed pieces in random order, so that path, and the switch back to the table when pieces arrive out of order or the comparisons grow too many, would go untested. I want the tests to also drive pieces in scan order and pieces traced cell by cell along rows, and to check that finished and open lines still match the model after every row.

Today `Compare` draws each piece and passes it straight to `AddBoth`, with a coin flip as the last argument. That flag probably asks `AddBoth` to add the piece with its ends swapped. So every row arrives in draw order, and the x positions are scattered. The planned `ScanPieces` checks whether the pass's pieces arrive in non-decreasing least x. If they do, it compares each piece only with the later pieces whose least x is at most its greatest x. It falls back to `MakeTable` when the order breaks or the budget of `8 * count` comparisons runs out. When in order, `JoinInto` still joins, then only marks `meets` and skips the end table altogether. None of this runs under the current streams, because they are almost never sorted.

I want to keep the existing runs unchanged and add ordering as an option. I will gather a row's pieces into a vector and do the swap myself when the coin says so. Then I pass `false` to `AddBoth`, and when `scanOrder` is set I sort by the least x of the two ends. The random calls happen in the same order as before, so the default runs should see the same pieces. That holds only if the old flag meant exactly a swap of ends, which I still need to confirm in `AddBoth`. The sort must be `std::stable_sort`. Pieces with equal least x then keep their draw order, so a failing seed replays exactly. That needs `<algorithm>`.

A sorted random stream is not the same thing as a real scan. In `Compare`, pieces can span many columns: up to 60 in the sparse setting. The greatest-x window can then cover many later pieces and use up the budget. That is useful, because it drives the switch from the in-order path to the table partway through a pass. I will run three shapes over twenty seeds: crowded and narrow (6 columns, 5 per row), wide and dense (60 columns, 20 per row), and 20 columns with a lag of 20 that alternates chords by seed parity. The long lag keeps lines open across many passes, so the in-order path must join new pieces onto older lines too, not just onto each other.

To cover the case the fast path is meant for, I need a second generator, `CompareCells`. It walks each row's cells from left to right. Each cell draws a kind from 0 to 9: below 4 adds nothing, 4 to 7 add one piece between two of its four corners, and 8 and 9 add two. On kind 9 the first piece uses the same corner twice, so it is a piece of one point. That edge case matters, because its least and greatest x are equal and it shares an end with itself. Pieces stay within one cell, so they arrive in order and at most one wide. Neighbouring cells share corners, so lines chain along the row and grow at either end.

A corner pair in the same column makes a zero-width piece, and pieces can be vertical or horizontal. Together these should give every meeting of ends, A0B0 through AnBm, in the in-order path. I will use 24 cells, 50 rows, 15 seeds and lags of 1 and 10. The lags separate lines that retire at once from lines that wait.

Every run must assert, after each row's `SortOut`, that `FinishedLines()` equals the model's finished lines and `Open(c)` equals its open lines, naming seed and row. A final flush at a far cut in `Compare` stays as it is. `ModelJoin` needs no change: order of arrival should never change the result, and that is the point the tests pin down.